The dense-song benchmark calls renderSong with no length check, so a song whose frame count a long cannot hold, or whose sound is longer than a sound file counts, is rendered without complaint. The benchmark should refuse such songs the same way the shell's song rendering does.

Right now the benchmark builds an OfflineRender, calls korvelshell::renderSong(synth, render, song, error), and relies on the default empty beforeFirstFrame. renderSong's contract is changing. The check becomes required, and it receives the song's end time in seconds instead of a frame count. It also has to refuse any song whose frames a long does not count. So the benchmark can no longer leave the check out. Passing a lambda that always returns true would compile, but it would skip exactly the refusal the contract asks for.

The benchmark writes no file, so I'll call checkSongSize with render.descriptor() and an empty wav name. I'm assuming render.descriptor() is -1 when nothing is written, which the new header describes as "no file is written". That still needs a look in OfflineRender. The size limits and the over-an-hour warning then still apply. A refusal arrives in the benchmark through renderSong's false return and is reported with SkipWithError. A test should pin down that an over-long song is refused before its first frame.